The test helpers that run pdftotext, pdfinfo and pdffonts and read back their output are copied into several test headers and files. The copies differ slightly: only one of them treats a failing tool as an empty result, while the others return whatever partial output there is. I want a single shared way to get a PDF's text, its pages and its pdfinfo fields. Every test should then read PDFs the same way, and a tool that fails should reliably yield nothing.

The shared process header currently only runs the project's own programs, through RunProgram, and has a PdfText that starts pdftotext, waits up to 60000 ms and returns stdout no matter how the process ended. The fixture report header and the freight rows header each define their own Run, PdfPages and PdfInfo in their namespaces. The accounting inconsistency test keeps a private PdfText that does check waitForFinished and the exit code. So there are three or four variants of the same logic, and they disagree about failure.

I'll put one generic runner for PATH tools in the shared header. It returns stdout only when the process finishes, exits normally and has exit code 0. Otherwise it returns an empty string. I'm adding the exit status check on top of what the accounting copy checks, so a crashed tool also counts as failure. PdfText, PdfPages and PdfInfo all build on that runner. PdfPages splits on form feed and drops a trailing blank page. PdfInfo splits lines at the first colon and skips lines where the colon is missing or at position 0. The header needs QMap for that.

The two fixture headers drop their copies and include the shared header. Callers such as fixture::PdfPages, freightrows::PdfInfo and fixture::Run("pdffonts") switch to the unqualified shared names. The accounting test drops its local PdfText. After that I need to confirm every call site still compiles and that no namespace ambiguity remains. The existing assertions on page counts, page size and fonts are what should pin the behaviour down. A failing tool now gives an empty result, so those checks fail instead of passing on partial output.